The publish step in DocumentViewModel is stuck with unresolved merge conflict markers between two branches, so it does not build. One branch keeps the shown-files filter current, and the other makes stamps follow renamed files. Both behaviours are wanted together.

Right now publish() holds conflict markers. On the HEAD side, when isFiltering() is true, m_shownFiles drops the ids in change.removed and is then refreshed by walking m_files and inserting matching ids. On the journal side, if change.renamed is not empty, followMovedStamps(change.renamed) gets called. The two sides do not touch the same state. The filter works on m_shownFiles, and the rename handling works on stamps. So no choice between them is needed. I keep both, filter first and then the rename follow-up, and both run before the code below that refills the edit state for selected files.

The order looks harmless. Still, I should check that followMovedStamps does not depend on m_shownFiles, or it might want the filter already updated. That would favour the current order anyway. A test should publish one change that removes one file and renames another while a filter is active. It should then check that the removed id is gone from the shown set and that the renamed file's stamp moves with it. It is worth a quick search for other leftover markers from the same merge.